Today the strict ISO 8601 reader only accepts text that carries its own zone: a 'Z', an offset or " UTC". Common inputs like "2024-03-05 07:08:09", Java's whole-minute "2024-03-05T07:08", and RFC 9557 text such as "…+01:00[Europe/Berlin]" are refused. I want a way to read such text as wall-clock time in a chosen zone, with a chosen rule for gaps and overlaps. Bracketed zone names should be honoured and checked against the written offset. Refusal messages should be as clear as the existing ones.

TryFromIso8601Strict takes only the text. It refuses a missing zone, and it refuses a time that ends after its minutes. TryFromCivil already turns a CivilTime into an instant in a Zone under a Disambiguation, and reports gaps and overlaps. So the missing piece is a reader that hands wall-clock text to that logic. I am adding an overload of TryFromIso8601Strict that takes a Zone and a rule, plus a variant that takes a message. I am not loosening the existing function. Its strictness is documented and callers rely on it, so minutes-only text and suffixes are allowed only here.

Text that has an offset must still give exactly what the strict reader gives, whatever the zone argument says. A bracketed zone name is loaded with TryLoadZone, and a load failure is refused with Iso8601StrictOffset. That zone replaces the argument when the text has no offset. When the text does have an offset, the offset must equal the zone's offset at that instant, except for 'Z' or "-00:00", which mean the local time is unknown.

RFC 9557 keys need care. u-ca=iso8601 is accepted. Other keys are ignored, unless they are critical or start with '_'. Malformed keys, such as an uppercase "U-CA", are refused with Iso8601StrictLayout.

Every message should begin with "Not an ISO 8601 timestamp, " and end with ": " followed by the text. The tests should pin down these cases in America/New_York:
- EST and EDT wall-clock times, in both the extended and basic layouts;
- the March gap under Compatible and under Reject;
- the November overlap under Earlier and under Later;
- minutes alone, and a fraction after minutes, which is refused;
- a day that does not exist;
- a Berlin offset mismatch;
- "-00:00";
- each of the key refusals;
- a misspelled zone name.